ambrel-heifinfo prints text taken straight from the HEIF file: brands, item and property types, error messages, and also file paths and option names. Any control bytes in that text reach the terminal untouched. A brand made of ESC [2J clears the screen of whoever inspects the file, and embedded newlines break the line-per-entry layout. The text report and the error messages should show such bytes as visible escapes, for example \x1b. The --json output should keep carrying the exact strings, escaped in the normal JSON way, so scripts still see the real values.

Today printText writes the path, major_brand, the compatible brands (through joined), each item's type, code_type and error, each property's type, and each other item's type and error directly to std::cout with asString(). In main, the unknown-option message echoes arg as given. The heiflog sink passes every diagnostic to std::cerr unchanged. The per-item error line prints path and item["error"], and the catch block prints e.what(). Every one of these strings comes from the file, its name, or the command line, or wraps text that does. None of them is filtered, so an ESC or newline byte inside a four-character brand goes out as-is.

The fix belongs where text meets the terminal, not where the Json::Value is built. The JSON path serialises the same values, and jsoncpp already escapes control characters in its own way. If I cleaned the strings when filling the Json::Value, --json users would get "\\x1b[2J" instead of the real brand, and file["file"] = path would no longer round-trip. So the Json::Value keeps the raw strings, and only the human-facing printing escapes them. For this I use a shared helper, ambrel::terminalSafe from a terminal_text header. The converter's report and stderr lines need the same treatment, and one implementation keeps the two tools printing the same escape form.

Above printText I add a small function, shown(), that takes a Json::Value and returns its asString() passed through terminalSafe. The many field accesses then stay short and readable. joined needs care because it handles both strings and non-strings. String elements, such as compatible brands and features, get escaped. Non-string elements, such as the numeric tile ids in a grid, still go through toStyledString with the trailing newline trimmed. They cannot hold control bytes, so they are left alone. Numbers printed with asUInt or asUInt64 stay as they are.

On standard error I cover every route: the unknown-option message, the heiflog sink lambda, the per-item "error: PATH: item N: ..." line, and e.what() in the catch. The exception text for a missing file quotes the path. Escaping the whole message keeps the existing test for "error: Unable to open input file '/nonexistent.heic'" passing, since ordinary characters pass through unchanged. The usage text kUsage is a fixed string, so it needs nothing. printText receives the raw path and escapes it itself, which leaves the call site unchanged. I add a comment above printText saying that brands, item types and names come from the file and must all be printed through the helper. That way the next field someone adds does not slip past.

Edge cases: an embedded newline should come out as an escape, so each entry stays on one line. Plain ASCII brands like mif1 and heic must look exactly as before, so existing text-output tests keep matching. The escaping lives in the shared helper, so I rely on it for anything beyond ESC.

The test builds a single-image HEIC whose major brand is ESC [2J, whose compatible brands include ESC ]0;, and which has an extra item of type ESC [3J with three data bytes. In text mode it should check the following: exit status 0, no ESC byte anywhere in stdout or stderr, the exact line "  brands: \x1b[2J (minor 0), compatible: mif1, heic, \x1b]0;", and "  item 9: \x1b[3J, 3 bytes". In --json mode it should check that stdout has no raw ESC either, and that parsing gives back the original "\x1b[2J" brand and the item 9 type byte for byte.